The installed program still links the web engine, even though the preview window already starts it lazily on the first ShowPortfolio. A session that never previews a portfolio still pays for loading those libraries. The preview should become a separately installed module that is loaded only when a preview is first shown. The main binary should have no link-time dependency on the web engine, and tests should still be able to drive the preview window.

Right now TForm10 defers starting the engine. It holds a QWebEngineProfile pointer, a LocalOnlyInterceptor and a PreviewPage directly, and StartBrowser builds them on first use. BrowserStarted checks page_. Even so, the header forward-declares those types, and the source file probably constructs them, so the executable links the web engine and the loader maps it at start-up. Laziness at the object level doesn't solve that. The engine-specific code needs to sit behind one boundary that can be loaded at run time. So I'm replacing the three members with a single std::unique_ptr<PreviewBrowser>, declared in PreviewBrowser.h. That type owns the profile, interceptor and page inside a separately built module (velmora-preview.so). StartBrowser loads that module, makes the browser, and sets WebBrowser1. BrowserStarted becomes browser_ != nullptr.

There's an edge case: the module may be missing or may fail to load. StartBrowser throws Exception in that case rather than leaving a half-built window. WebBrowser1 used to exist before start-up without a page. Now it is null until the browser starts, so tests that connect to loadFinished must call StartBrowser first. PreviewPage moves under output/preview, and includes need updating. The install test should check that the module is installed, that ldd on the binary shows no WebEngine, and that the module loads and resolves its factory symbol.